When remote collection is shut down, or a server is removed after its collector has gone, a collection already in progress on a slow remote program can keep running. This happens when the program sends a frame a byte at a time and the receive time-out is the default five minutes. The agent's stop order (the listener, then remote collection) then waits on that collection for up to 300 s, and a server's removal does not end it either.

A stop should end such a collection promptly, with a non-zero return code. Because the shutdown is deliberate, it should not report a socket error (ZORA0136E).

Today `RemoteJVM::shutdown` only sets the stop flag, posts `pingEvent_` and calls `ZORServiceTask::shutdown`. None of that reaches a thread blocked reading a frame from `connection_`. A program that keeps sending a byte every 200 ms also never trips a no-progress rule, so only the whole-frame deadline ends the read. Per the fault's own notes, a 1 MiB dribble ends at the least-rate rule in 76 s. A 16 MiB dribble outlasts the five-minute receive time-out. Meanwhile a caller holding a `ServerPin` sits in `takeSample` for all that time, and whatever shuts the manager down waits behind it.

The remedy is for the stop itself to interrupt the socket. I want a `requestStop` that sets the flag and, under `pingMutex_`, calls `interrupt()` on the connection. `shutdown` then calls `requestStop` before the service-task shutdown. Taking the ping lock matters for two reasons. First, `pingHasArrived` hands the connection over under that lock, so an interrupt either sees a connection already taken or the handover sees the stop. That means `pingHasArrived` must also refuse when `stopRequested()`, otherwise a ping arriving just after the stop would install a live connection nobody interrupts. Second, only the program's own thread destroys the connection, and only after taking it out under the same lock, so calling through the pointer while holding the lock is sound.

I prefer this to shortening the time-out or polling the stop flag inside the read loop. A shorter time-out changes behaviour for legitimate large frames. Polling would add latency and touch the transport's read path.

The interrupted read then comes back as a socket failure through `endWithFailure`, and two edge cases follow from that. The request in hand should end with `RcRemoteJVMGone`, as pending requests do when the program goes. It should not be reclassified as the batch budget, and it should not become `InvalidData` because `readAtBudget_` happened to be set. Also, `handleBadSocketRC` must not emit message 136 when a stop caused the failure. It should still call `disconnected()`.

The removal path needs the same result. After the server is set `NotActive` and `deleteAppServerContext` runs, the program must go and the held collection must end. I should check that the deletion path reaches `shutdown` (or `requestStop`) on the program. The fake client also needs a configurable `dribbleLength` so a test can announce a frame big enough to outlast 300 s. The command-line client can expose this as `--dribble TYPE`.

The tests should set a 300 s receive time-out and dribble request 33 with `kMaxFrameBodyBytes`. They should start a pinned collection on a thread and wait until the request has gone out. The first test follows the agent's order, listener then manager shutdown. It checks that the collection ends within `kLoadedMs`, that the code is non-zero, and that no ZORA0136E is reported. The second marks the server `NotActive` and checks the collection is still running. It then deletes the context and expects a prompt end, a non-zero code, zero programs left, and the fake seeing its end. TearDown shuts the manager down before joining whenever the collection is still joinable, so a failing test cannot hang for five minutes.